The benchmark and test sources have drifted from the project's formatter output. Long calls and expressions are wrapped by hand in ways the formatter would now reflow. The code should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

In BM_PreviewAfterFilterChange, the condition calls engine->RenderLayer with ForegroundLayer, Stage::Filter and DownsampleQuarter, then compares the result against mtra::app::MT_OK and ORs it with the RenderCanvasImage check. Today the arguments are split after the second argument, so DownsampleQuarter sits alone on the next line. The formatter wants the opening parenthesis to end the line and all three arguments to sit together on the following line. The behaviour does not change: the same calls, the same comparison and the same SkipWithError("preview failed") path.

I am keeping this to layout. I am not renaming anything or pulling the call into a local variable, even though that would read better, because the point is to match what the formatter emits. The render engine tests get the same treatment: the range-for initializer list, the boolean assignment, the RenderEngine constructor call and one ASSERT_EQ are all reflowed. No new test is needed. The check that matters is that the formatter leaves these files untouched and that the benchmark and tests still build and behave as before.